The program-folder tests check whether the directory file is open by reading the raw `dat_open_flg` integer on the app state. The directory file's state is moving behind a single directory object. These tests should assert the open state through that object, so they keep passing and stop depending on the old raw field.

In the program-folder test, the successful `open_database` case asserts `dat_open_flg` equals `Integer(1)`. The failing case, a folder with no directory file, asserts it equals `Integer(0)`. Elsewhere the app state is gaining a `directory` member that owns loading, user-hotel reading, ordering and copying. Its header comment on `open_database` no longer mentions `dat_open_flg`, and the other test files already ask `st.directory.file_open()` instead. Comparing the flag as a bare integer leaks the storage detail. The open state is really a yes/no question, and asking the object keeps one source of truth.

So I swap both assertions to compare `directory.file_open()` with `true` and `false`. Neither check changes in meaning. I leave the rest of the test as it is, including the reads of `db.hotel_count` and the hook-order assertions. Those are not about the flag. Whether `dat_open_flg` disappears entirely from the app state still needs a look, so that no test keeps reading it.